Several parameterized CLI test suites each spell out their own inline lambda that turns a table row's name into the test name. The shared header's name helper only works for one row type. I want one helper that every table-driven suite can use, so naming stays consistent and new suites don't copy the lambda again.

Right now the shared testing header defines RowName as an inline function that takes only TestParamInfo<SaysRow>. That means the StateMatchesEngine and BatchFiles suites here, and suites in other test files with their own row types, each pass an inline lambda that returns std::string(row.param.name). They all do the same thing, but none of them can reuse RowName because its parameter type is fixed. I plan to make RowName a constexpr object whose call operator is templated on the row type and returns info.param.name as a std::string. Each INSTANTIATE_TEST_SUITE_P can then just pass RowName.

A function template would also work, but as a bare argument it would need explicit template arguments at every call site. An object with a templated operator() passes cleanly by name, and existing uses with SaysRow keep compiling. The one assumption is that every row type has a name member convertible to std::string, and StateCase and BatchCase appear to meet it. Generated test names should not change, so existing filters still match. The real check is that every suite compiles and lists the same names as before.